When the busy notice ends with a final message, the hourglass handling is wrong. FinishBusy currently pops every override cursor on the application stack. That includes hourglasses that other, still-running code put up and expects to take down itself. Once those owners finish, the cursor stack is out of balance.

What is wanted: while the finishing message is on screen, the user sees the normal arrow, because the work is over for them. When the message closes, any hourglass still held by enclosing code comes back unchanged. Releasing it later then leaves no override cursor at all.

Today FinishBusy calls HideBusy, then loops on QGuiApplication::overrideCursor() and calls restoreOverrideCursor until nothing is left. WidgetPrompts::showBusy pushes a WaitCursor directly, and hideBusy has the same drain loop. Draining is global: it throws away cursors pushed by callers that will later call restoreOverrideCursor themselves. Each of those later calls then pops nothing or pops someone else's cursor. The test shows this by pushing WaitCursor twice by hand before ShowBusy and relying on FinishBusy to clear both.

I want cursor ownership to be scoped. The shared busy-cursor helper under platform/gui already gives a BusyCursor (the editor moves to it from its own busycursor header). I'll have it also provide a scoped normal cursor. FinishBusy then holds an arrow for the life of the message and pops only that on the way out. WidgetPrompts keeps its hourglass in a std::optional<platform::BusyCursor>: it is filled in showBusy and reset in finishBusy and hideBusy. That gives no double release and no drain. Another option is to count pushes, but the code would have to track that count by hand. RAII keeps push and pop paired even on early return. Resetting before FinishBusy in finishBusy means the prompts' own hourglass is gone before the beep and the message. Calling hideBusy without a prior showBusy just resets an empty optional.

The test should keep two BusyCursor owners alive around ShowBusy and FinishBusy. It records the override cursor shape from inside the modal answerer. The snapshot gets a cursor field that defaults to Qt::ArrowCursor and reads overrideCursor()->shape() when one is set. The test expects Arrow during the message and WaitCursor right after it. Once both owners leave scope, it expects a null overrideCursor. It still checks the text and that the panel was shown.